A call posted to the worker call queue with flags asking for both the main thread and a worker can never be run by either, so it stays queued for good and a waiting poster hangs. Such posts should be refused at once, with a log line and a false result. A way to count queued calls is also wanted.

Right now `WorkerCallQueue::Post` reads `kCallNoWait` to decide whether to wait. It then works out the other thread kind from `IsMainThread()`, but never checks whether `kCallMainThread` and `kCallWorker` are both set. Such a call is probably skipped by every runner, since each kind only takes calls meant for it. It stays in `pending_`, and a waiting poster blocks forever. I don't want to guess which flag the caller meant by dropping one, because that would quietly run code on the wrong thread. I'll refuse the post at the very top, before anything is queued or waited on, and log the flags with `LogOutputf` so the misuse shows up. Returning false fits the convention that false means the call did not run. The refusal covers no-wait posts too, which until now got true. The header comment on `Post` needs to say this.

One thing still needs a look: a refused post that carries a `lockRecord` does not release it. I need to check what callers expect there.

I'll also add `CountPending`, taken under `queueLock_` like `HasWork`, so tests and callers can read the queue depth. A test should post with both flags, both waiting and not. It should check that the result is false, that the callback never runs, and that `CountPending` does not change. Posts with a single flag should behave as before.